Mass rename only picks up .mp3 files when it walks a folder, so FLAC, Ogg, Opus and MP4/M4A files are skipped even though the tag layer can read them. The folder search should accept several filename patterns at once. Then mass rename can find every audio format the user's preferences list, not just MP3.

Today FileSearch keeps a single m_pattern. reset stores it, and collectMatches wraps it in a one-element list before handing it to QDir::entryList, together with QDir::Files | QDir::Hidden and kNameOrder. The mass rename walk passes the literal "*.mp3", so no other format can be found. QDir's name filter already takes a list and matches a file if any entry matches. The simplest fix is to carry a QStringList through startSearch, searchSingleFolder and reset, and pass m_patterns straight to entryList. Looping over the patterns myself and merging the results would break the name order and could return a file twice. Matching stays case-insensitive as before, and the limit and stop handling are untouched.

The header comment and declarations need the same change. The caller in MassRenameEngine::walk should build its list from audioFileNamePatterns(listedFormats(...)), so the preferences decide between MP3-only and every format. Tests should pin down that mixed extensions in any case come back in one sorted list, that an MP3-only list finds only .mp3 files, and that folders whose names look like audio files are never returned.